The first screen that shows a film or plays audio freezes for a noticeable moment. On first use, the main thread loads the media plugin, the media framework's libraries and its plug-ins. Screens that may need media should be able to show at once. That loading should happen ahead of time, off the main thread. A medium requested early should wait only for whatever loading is still left.

Today MediaModule has no notion of preparation. The first call to shared() that makes a factory loads the plugin, and the first medium then pulls in the framework's libraries. All of this happens on whatever thread asks, which is the main thread. I want the module to let each plugin do that heavy loading itself, on a worker. So I am adding a virtual warmUp() that does nothing by default, which keeps the test-installed modules untouched. It runs on the calling worker and must not touch main-thread objects. Next to it go static prepareInBackground(), which runs once per process, plus isPrepared() and whenPrepared(context, fn). These let the film factory hand out a placeholder player until preparation finishes.

I considered making screens block or poll, but a callback is better, and it must never fire re-entrantly. whenPrepared queues fn through the event loop even when preparation is already done. It drops fn if context dies first. A plugin root object built on a worker has to be moved to the application's thread. Tests should cover several things: fn never runs inside the call, a destroyed context skips it, prepareInBackground only starts once, and a film requested early still ends up as a real player. That last one may need a helper to unwrap the placeholder.